Cutting the swept tire's circles with section half-planes costs more than it should. Every circle, one per spindle record and profile point, keeps two full 12-double frames plus its radius. Each cut re-turns the section normal through every circle's frame, even though all circles of one record share the same rotation. Each cut also allocates a fresh vector of crossings, and the hold cuts hundreds of half-planes with about as many crossings each. I want the section and hold computations to read far less per circle and stop reallocating per cut. The crossings must stay exactly as they are, in the same order, and so must the zero-normal syslog report.

Today `build_circle_frames` stores, for every record and every profile point, the inverse frame with its z translation shifted by the point's offset. It also stores that matrix's rigid inverse and the radius, so each circle costs 25 doubles. `intersect_section_circles` then walks the circles one by one. For each it rotates B through the circle's frame, takes the translation as the centre, solves the in-plane line/circle crossing, and maps the two candidates back out through the stored back matrix. The only per-circle difference in those matrices is the translation. The rotation comes from `mtx34_from_axes(u, w, d, ...)` once per record, and shifting `inverse[11]` does not touch it. So the normal n, its length h and ex, ey are the same for every circle of a record, yet they are recomputed, and 24 doubles are pulled in per circle to get 6 useful ones.

My plan is to split the data. Per record I keep the frame's turn and the turn of the way back, 12 doubles each, with their translations unused. Per circle I keep a compact entry: the centre (the shifted inverse's translation), the radius, and the back translation, side by side. A record index then gives each record's first circle, closed by the total count. The intersection loop becomes two levels. The outer level rotates B once per record and checks h. The inner level reads one compact entry and patches the back translation into a local copy of the record's back turn before transforming the two candidates. I prefer this to caching n per circle or keeping the full matrices and skipping work, because it is the memory traffic that costs, and the shared rotation is a real invariant of the construction.

The back turn for a record comes from the j == 0 inversion. That is valid for every j, since the inverse of a rigid matrix has the transposed rotation whatever the translation. If `num_profile_pts` is below 1 there is no j == 0. I still push 12 doubles (the inverse itself) so the per-record arrays stay aligned with the record index. The loop skips any record whose range is empty. Skipped spindles probably never reach the pushes, so records are counted among accepted ones only. Turns, back turns and first-circle indices are all pushed together, which keeps them consistent, but I should confirm the skip path continues before the pushes.

The h == 0 report must print the same text as before. Before, the first failing circle of a record was always that record's first circle, since h depends only on the rotation. I rebuild its matrix from the record's turn with that circle's centre as translation, and print it as `mata2l[k]` with k the record's first circle index. That matches the old output. I move this into a small helper to keep the loop readable.

Other places need to follow. The header struct changes, and `load_swept_circles` should test the circle count instead of the radii vector. The one-record test that checks `radii.size()` needs the new count. For the allocation churn, `SweptCircles` gets a crossing buffer that `swept_section` and the hold's `outermost_crossings` pass in. `intersect_section_circles` clears it first, so its capacity carries from cut to cut. Any other readers of the old vectors still need a look.

The tests should pin that the crossings are identical in value and order to the old per-circle computation. They should cover several records, several profile points with different offsets, a record skipped for being parallel to XZ, and angles that hit both the `fabs(ey) > 0.0001` branch and the near-zero one. They should also check that the circle count equals records times profile points, and that repeated cuts through the reused buffer do not leak points from the previous cut.